The headers that wrap libtiff and cairo directly do not say who may include them. Code outside the imaging layer could start including them and pull in library headers it should not depend on. The intended boundary should be stated in each such header.

The libtiff handle header opens with a comment on how warnings and errors are kept with the handle instead of going to stderr, and why a row read that drew a complaint counts as failed. It says nothing about which code may include it, and it includes tiffio.h directly. The two cairo-backed stamp headers, one for fonts and one for the drawing surface, have the same gap. Nothing stops another layer from reaching in, which would spread library headers through the build.

The lightest fix is to state the rule at the top of each header. Each should name the library-free entry point other layers use instead: the tiff_*.h operations for the TIFF handle, and stamp_renderer.h for the stamp headers. That keeps the existing explanation of warning handling intact, only reflowed. A compile-time guard or moving the headers into a private directory would also work, but each is a larger structural change. So I keep this to documentation. I should still check that tiff_*.h and stamp_renderer.h really compile without libtiff or cairo, and that no other layer already includes these headers. There is no behaviour to test.